The case table in the BackdropDialog test AbsurdPlacementsNeverCrashThePageView has uneven padding between entries on its first two rows. I want the spacing tidied so it matches the project's usual formatting, with no change to what the test checks.

The cases array lists field, typed text, expected message and whether the picture shows. Its first two rows hold two entries each, and the first entry on each row is followed by a wide run of spaces. That padding lines the second column up to a width that none of the entries need, and it is probably not what the project's formatter would produce. The last row holds a single entry with a trailing comment explaining that a mask with no area shows nothing and is no memory shortage.

I will only shrink the gap between the paired entries on those two rows. I will keep the two-per-row layout, the ordering, the memory string, the values and the comment exactly as they are. Rewrapping to one case per line would also be tidy, but it churns more lines for no gain. Since only whitespace changes, the loop over cases behaves the same. Nothing else needs to change, and the test needs no new assertions. Rebuilding and running it should confirm it still passes as before.